The dialogs that can be driven by a test script (such as the capture source dialog and the options dialog) each repeat the same logic for running scripted or modal and reading back the result. I want that behaviour defined once, so every scripted dialog acts the same and future fixes land in one place.

Today `SourceDialog::run` does the work inline. If a script is given, it shows the dialog, runs the script on it, and rejects it if it is still open. Otherwise it calls `exec()`. Afterwards it checks the `QPointer` for deletion and reads `dlg->result()`. `TfrmOptions::execute` has the same block word for word. Other scripted dialogs may carry the same copy and still need a look. I'll move the block into a shared helper in app/gui that takes the `QPointer` and the script and returns the dialog's result code. Returning the code means callers no longer read `result()` themselves.

One subtlety is order. The accepted flag is now computed before the `!dlg` check. So the helper must cope with the script destroying the dialog: it has to check the pointer before calling `isVisible` or `result`, and return a non-accepted code in that case. The caller still returns false regardless. Tests should pin down three things: a script that accepts gives true, a script that leaves the dialog open ends up rejected and gives false, and a script that deletes the dialog gives false without a crash.